The AZK trial reader writes each converted trial straight into the composite output file. Nothing else in the program can see the trials as they are read. That includes the lines that hold no trial, the anomalies such as a line without a reaction time or without a COT value, and where a subject starts and ends. We want AZK parsing to report the same things the ZIL reader is now being made to report, so other consumers can be built on the parsed data and not on a single output file. The composite rows must still come out as they do today.

Right now ConvertTrialLine builds a FieldRecord for each line that has a reaction time and hands it to WriteRecord on CompFileNum. A line with no reaction time only raises a problem notice and returns. A line without a COT value gets its notice, and the row is written with no error code. The column header and the '!' lines are copied to the subject file when SaveIndFiles is set, and otherwise they are dropped. The session now carries a trial stream. The ZIL reader is being rewritten to send its trials, anomalies and other lines through that stream, and the benchmark hooks a CompositeRows consumer to the stream to get rows written. So AZK should stop writing rows itself and should describe what it read in the same way.

I plan to copy the structure ZilBlock uses. The public ParseAZKTrials becomes a thin wrapper that calls SubjectStarted with the subject, runs the block, and calls SubjectEnded with the counts. The loop moves into an anonymous-namespace ConvertAzkBlock. This makes sure every subject is bracketed, even when the loop ends early at end of input. In ConvertTrialLine, the WriteRecord call is replaced by a TrialRead::Azk sent to the stream. It carries the record, the current TrialCount, the reaction time already parsed, a COT column index, and the first character of the code. The COT index is 6 only when COTIncluded is set and the record has at least 6 fields, and 0 otherwise. That keeps a missing COT from pointing past the end of the record. Lines without a reaction time are passed on as other lines and flagged as LineWithoutRt. A missing COT is flagged as LineWithoutCot, and that line still produces a trial. A small PassOn helper checks WantsOtherLines before it forwards anything, so consumers that don't want non-trial lines cost nothing. The columns line and the '!' lines go through PassOn too. The subject-file writing stays as it is.

Other things have to change with this. Each place that builds a Session needs a TrialStream: the test fixture, the AZK locale test, the two applications, batch, fuzz and the benchmark. Writing composite rows now depends on a CompositeRows consumer being attached. So the applications and batch probably need one attached as well, and that needs a look, or else AZK output would quietly vanish. The tests that use the fixture's trials may need the same.

Tests should check that the composite output for AZK input is unchanged once CompositeRows is attached. That covers error codes, the locale decimal comma, and rows without a COT. They should also check that the stream gets a start and an end event for each subject, one Trial event per line with a reaction time, the matching anomaly for a missing reaction time or a missing COT, and other-line events for the columns line and the '!' lines only when the consumer asks for them.